Turning between the query page and the About page from the keyboard is unreliable. Ctrl+Tab and Ctrl+Page Down (with Shift, or Page Up, to go back) only work when the focus is already inside the page control. From the exit button, the letter or region fields, the province list or the results, they do nothing. On the page buttons, Up and Down don't move between pages the way Left and Right do. These shortcuts should work from anywhere in the window and wrap from the last page to the first. The focus must never be left on a control that has just been hidden, and no key should end up typed as text in the results.

Right now the constructor sets the tab order and connects focus changes to `UpdateDefaultButton`. The `eventFilter` turns key presses into button clicks through `ButtonFor`. Nothing in the form handles page turning itself, so it is left to the `QTabWidget`. The tab widget reacts to Ctrl+Tab and Ctrl+Page Up/Down only when the focus is on one of its own pages. Its horizontal tab bar moves on Left and Right but not on Up and Down.

To make the turns work window-wide, I'll create one `QShortcut` per key sequence, parented to the form. A shortcut's default context is the window, so it fires whatever widget has the focus. That is simpler than catching these keys in `eventFilter`, which only sees the objects it is installed on. The sequences are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Page Down and Ctrl+Page Up. The Backtab entry is needed because Shift+Tab often arrives as Key_Backtab. Each shortcut adds its step to `currentIndex()` and takes the result modulo `count()`. I add `pages` before taking the modulo so that going back from the first page wraps to the last instead of going negative.

Focus needs care. If the page being hidden holds the focus, Qt would move it somewhere on its own. A click on the tabs would leave the focus on the tab bar, so I'll do the same. I'll put both paths through a small `SelectPage` helper. It checks whether the current page widget is an ancestor of `QApplication::focusWidget()`. If so, it first moves the focus to `tabBar()`, then calls `setCurrentIndex`. For Up and Down on the tab bar, I'll handle them in `eventFilter` before the button lookup. They step one page at a time and stop at either end, and I always return true so the key goes nowhere else. This assumes the filter is installed on the tab bar, which still needs checking. The Win32 form probably needs the same behaviour too: a key check in `PreTranslateMessage`, its own page-selection helper, and arrow handling in `PageControlProc`.

The test should be data-driven over the starting focus: exit button, letter, province, results, region and the page buttons. Each case presses a sequence of keys. After every key it checks that the current index matches the expected page and that the focused widget is visible. The page-button case should cover Right and Left at the ends, plus Down and Up. At the end, the results memo must still be empty, which shows no key leaked into it as text.